The table of OpenGL ES entry points that the layer loads at start-up lives in a global simply called `es`. In the shader-program code and the renderer, calls like `es.CreateShader` or `es.DeleteProgram` do not make clear that they go straight to the real ES driver underneath, rather than into the fixed-function emulation the layer itself provides. The bare two-letter name is also hard to search for and easy to confuse with the `es` directory. I want the table to have a name that clearly says "the driver below us", with no change in behaviour.

Today the shader-program code reaches the driver through the global `EsFunctions es`. `compile` creates a shader, sets its source, compiles it and queries `GL_COMPILE_STATUS`. On failure it prints the info log and the source, deletes the shader and returns 0. `link` deletes whichever stage compiled when the other did not, links the program, and deletes both shaders afterwards since they are freed with the program. On a link failure it prints the program log and deletes the program. `locate` fills every uniform location of a `ShaderProgram` by name. The `drop` lambda in `ShaderPrograms::programFor` deletes an evicted program and clears `used` when that program was the one bound. All of this goes through `es.`.

The trouble is readability, not behaviour. The layer's core class is being renamed from `Layer` to `FixedFunctionMachine`, which makes "the machine we emulate" an explicit concept. Next to it, `es` says nothing about being the driver the machine runs on. The name also echoes the `gles/es` path, and a one- or two-letter global is almost impossible to grep for. So I am renaming the table to `esDriver`. The definition and its `extern` declaration in the header change, along with `loadEsFunctions`, which assigns the loaded table to it.

I considered keeping the global and adding a local alias such as a reference named `es` inside each function. That would shrink the edit, but it keeps the ambiguous name at every call site, which is exactly what I want gone. An accessor function or a namespace would be heavier than the problem calls for. A plain rename is mechanical, leaves every call identical apart from its receiver, and makes each call visibly a driver call.

The edge case in the rename itself is textual. A blind replace of `es.` would also hit identifiers that merely end in "es". The renderer's `uploadList` calls `vertices.data()` and `vertices.size()`, and those must stay as they are. I will replace only the standalone identifier, on word boundaries, and read through each hit. Some calls become longer, such as `MapBufferRange` and the `BufferData` in `uploadList`, so I will rewrap them to the line width. Nothing else should move: the failure paths still return 0 and delete what they created, `drop` still resets `used`, and the stderr messages keep their wording.

Beyond this file, the renderer (`start`, `bindArrayBuffer`, `enableArray`, `stream`, `uploadList`) and the machine's `start` need the same rename. `start` reads `GL_VIEWPORT` and `GL_SCISSOR_BOX` through the table. The header's include moves from `gles/GlesLayer.h` to `gles/GlesLayerStart.h`. I still need to check the rest of the project for any remaining use of `es` as this table, such as other translation units or tests. A leftover reference would fail to link or compile, so the build will catch most of them.

For tests, a clean build is the main guard, since any missed reference is a compile or link error. Beyond that, the existing behaviour should hold. Starting the layer should still load the table and create the stream buffer. `glesLayerShaderPrograms` should report the same program counts after the usual draws. A deliberately broken shader key, if the suite has one, should still return 0 without leaking a shader or program.